The inspection history window mishandles results from mass entry. Mass entry stores "Vyhověl" and "Nevyhověl", but the window's result buttons only know "Vyhovuje", "Opraven" and "Nevyhovuje". Such a row shows no matching result, or keeps the previous row's result checked. Saving, even without touching anything, can then overwrite the stored word, the inspection type or the Benzin/Voda flags with values from another row. Pressing Enter can also set off a store, print or close button.

The window should show every stored result correctly, including blank and unknown ones. It should write only the fields the user actually changed, and Enter should not press buttons.

Today `loadRow` walks the `m_typ` and `m_vysledek` button groups and calls `setChecked` with an exact string match against the stored TYPREVIZE and VYSLEDEK. That fails in two ways. First, the mass entry's words never match, so no button ought to be checked. Second, both groups are exclusive, and in an exclusive group unchecking the checked button does nothing. The button from the previously shown row therefore stays lit. `commitEdits` then takes whatever `checkedButton()` returns and queues it for TYPREVIZE and VYSLEDEK. It also always queues "A"/"N" for Benzin and Voda. So browsing onto a mass-entered or blank row and committing can write a result nobody chose.

The shared helper in the inspection-result module already maps both vocabularies onto the same three conclusions and gives an empty conclusion for null, blank or foreign text. I'll build the radio buttons from its word list so the standard window and the partner combo offer the same words. I'll also map the stored value through the conclusion function before choosing a button, so "Vyhověl" lights "Vyhovuje". To clear the group properly I need a small helper. It turns exclusivity off, checks at most the one button the predicate accepts, turns exclusivity back on, and returns that button. TYPREVIZE gets trimmed before the comparison.

Mapping alone would still let a save rewrite "Vyhověl" as "Vyhovuje". So I'll remember what `loadRow` displayed: the checked type and result buttons and the two checkbox states. `commitEdits` then queues a field only when its control differs from that. After a successful commit, the remembered state becomes whatever the controls now show. A second commit without edits then queues nothing for those fields.

I considered simply changing the stored text to the canonical word on load, but that silently rewrites history the user never touched. Instead, a label beside the buttons tells the user what is really stored. It shows "(nezadán)" for an empty value and "uloženo: …" when the stored text differs from the conclusion word. It is cleared when they agree. Exact text such as " Vyhovuje " with blanks therefore gets labelled too, which seems right. The partner variant has no such label (`m_storedResult` stays null). Its non-editable combo relies on the field binder, which is changing alongside to show an unknown stored text as an extra marked item instead of an empty selection. I'll call `showStoredResult` at the start of `loadRow`, before the binder loads.

Separately, `namedButton` now turns off `autoDefault`, so Enter in a field no longer stores, prints or closes. The constructor calls `tz::gui::guardRecordForm(this)`, the record-form guard from the form widgets. Exactly what it guards still needs a look. The header needs the label and the remembered-state members plus forward declarations for QLabel and QAbstractButton. The radio buttons get object names like "Vysledek_Vyhovuje" so tests can find them.

Tests should pin down the following. A row stored as "Vyhověl" checks "Vyhovuje", shows "uloženo: Vyhověl", and after an untouched commit still holds "Vyhověl". Moving from a row with a result to one with an empty result leaves no button checked, shows "(nezadán)", and writes nothing. Untouched Benzin/Voda stay as stored, including null. Actually clicking another result or type does store it. The helper-level mapping, including blanks, case and foreign text, is covered alongside in the accessory rules tests.